The test ADamagedFirstBlockIsSkippedAndTheRestPlays is flaky on loaded machines. Sometimes the background reader gets past the damaged first block before the open takes its frame. Then frame 10 is already loaded when playback starts, and the player sends it without the test counting it. The test should pass however the reader's timing falls.

Right now the test opens a.lcsf after damaging its first block, starts the sequence, and steps periods until it stops running. Only then does it build `played`, from the frames returned by `sentFrames()`. The open itself can come back holding a frame. If the reader is slow, that is nothing. If the reader has already skipped the damaged block, it is frame 10, and a player sends the loaded frame first. The expected list of played frames then doesn't line up, and the test fails only under load.

I will not force the reader's timing or add a sleep. I'll declare `played` before `StartSequence` and seed it with `GetLoadedFrameNumber()` when that is non-negative. A negative value means nothing is loaded yet, so nothing is seeded and the count stays as before. The check that no sent frame is -2 is unchanged. The test now has to accept both timings and still require every frame after the damaged block to play.